The simulated board always runs with no per-line call delay, so a delay that users configure in their settings is ignored during simulated runs. Simulated runs should honour the configured per-line delay in microseconds, defaulting to none, so their timing matches what users expect.

Right now RunEnvironment::Open reads what it needs from the command line and settings, and MakeSimulated emplaces the simulated programmer and attaches the trace if one is open. Nothing passes a line-call delay to the board, so any stored setting has no effect. I'll read the value once in Open with settings.ReadInteger under a key constant, default it to 0, and clamp it with std::max(0, …) so a negative or corrupt stored value can't reach the board. I'll keep it in a member, lineCallUs_, and apply it in MakeSimulated through the board's SetLineCallUs, next to where the trace is attached.

I apply it at creation rather than at read time because the simulated board only exists lazily. The early return in MakeSimulated means the value is applied only once, when the board is first made. The member, the key constant and possibly the board setter need adding in other files. Tests should check that a stored value reaches the board, that a missing key gives 0, and that a negative value is clamped to 0.